Pressing F1 in the print preview window does nothing, while other windows open the user guide at their own section. The preview should respond to F1 the same way and open the guide at the print preview section, so users can get help without leaving the dialog.

The TFrmPrintPreview constructor sets the object name, the window title and window modality, then builds the toolbar. Nothing in it ties the window to a help context, so F1 has nothing to act on. The project already has a helper for this, declared in core/ui/helpkey.h, which takes a widget and a THelpContext. A PrintPreview context appears to exist for it. I'd rather call that helper than build a QShortcut by hand in this class. That keeps the key sequence and the way the guide opens the same as in the other windows. I'll include the header and call SetHelpKey(this, THelpContext::PrintPreview) right after the modality is set.

The preview is window-modal. F1 has to fire while it has focus, and the helper probably installs the shortcut as a child of the window, which covers that. I should check that the helper and the PrintPreview context behave as I assume. The existing preview test in the printing fixture should confirm it: the preview owns a child QShortcut bound to QKeySequence::HelpContents. The test should check this before Escape closes the window.